While the version check has something on screen, whether the offer of a new version or a message box of its own, its timer keeps running. An offer left open for a day can then be joined by a second one on top of it. The timer should be stopped for as long as the check shows anything, on every path: the offer answered or closed, a mandatory offer closed, a link that cannot be opened, a product not found, a query that fails. Once the user is done, the check should come back every 24 hours as before.

Today the check is driven by the main window's TimerVersione1. It starts as a single shot, and after the first Action it becomes a repeating 24-hour timer (interval 86400000, not single-shot, active). Action queries the prodotti table and then either shows the offer through ShowModal or reports something through a message box. Nothing stops the timer first. A modal dialog probably runs its own event loop, so the timer can fire inside it, and a day-old open offer gets a second Action and a second offer stacked on it. The fix belongs in the check itself: stop the timer before anything is shown, and re-arm it at 24 hours on every way out of Action.

I could instead add a guard flag so that a second Action returns at once. But that leaves the timer firing while the first dialog is up, and the state a test can observe, isActive(), would stay misleading. Stopping the timer outright is simpler, and it is exactly what can be checked from outside.

The difficulty is testing the state "while shown". The fake seam records dialogs and messages only after the fact. So I add a std::function<void()> hook to FakeSeam, whileShown, called from TitledMsgBox and from ShowModal before the answer is returned. That covers MsgBox too, which goes through TitledMsgBox. Reset clears it so that cases do not leak into each other. The hook lives on the fake, so production code gains no test-only seam.

The new test is table-driven over every exit of Action. "Scarica" with a good link shows one dialog. "Più tardi" shows the dialog and then a box, two in all. The offer closed, mandatory or not, shows one. "Scarica" with a file:/// link that cannot be opened shows the dialog plus a box. A product that is not in the table shows one box, and a missing table, so that the query fails, shows one box. For each case the hook records isActive() every time something is on screen. The test expects exactly as many recordings as things shown, all false, so a forgotten path or an extra box both fail, and then ExpectRearmed checks that the timer runs again. Each case resets the fake, recreates prodotti (or drops it), and sets ObbligoQuit and the queued answer. The mandatory case matters, because closing it may lead towards quitting, and the timer still has to be left in a sane state.

I also extend the test that drives the check through the real window's timer. I hook whileShown to read TimerVersione1->isActive() while the offer is up, and expect false there, alongside the existing expectations of a 24-hour, repeating, active timer afterwards. That pins the behaviour on the actual timer object the window owns, not only on the one the fixture builds.